When a record cannot be appended because its lock can't be taken, both Table::append and Table::appendRecord say "Der neue Satz ist gesperrt". That blames a record that belongs to nobody yet. What actually blocks the append is a lock on the whole table: another user's lock, or a shared rebuild of its orders. The message should say that the table is locked, give both possible reasons, and read the same from both calls.

Today, append() and appendRecord() first take the header lock. They then try an exclusive lock on recordLockOffset(n) for the record past the end. If that fails, both release what they hold and return t.fail("Der neue Satz ist gesperrt"). While we hold the header's lock, nobody else can be appending. So a record past the end can only be locked as part of someone else's lock of the whole table, which a shared rebuild of the orders also takes. Calling the new record locked points the user at the wrong thing. The table is what is locked.

I'll put the wording in one constant in the anonymous namespace, with a comment explaining why the table is the cause. Both failure paths will use it, so the two calls cannot drift apart. I'm leaving the cleanup unchanged: restoring the previous record's entry in lockedRecords, unlocking the header, and releasing the order files. Only the text changes.

The sharing test should hold the file locked from another process. It should check that both appendRecord and a bare append fail with a message containing "Die Tabelle ist gesperrt", and that recCount stays at 0.